When the saved run history holds an entry whose run time is damaged and is not a number, every merge with other instances' changes adds that entry again. The history keeps growing with copies of it. A damaged record should be matched like any other, so merging never duplicates it.

Today `THistoryEntry` uses a defaulted `operator==`, which compares `RunTime`, a `TDateTime` double, with plain `==`. A NaN never equals itself, so an entry read back with a NaN time never equals its own stored copy. `MergedHistory` takes runs from `AddedSince(storedHistory_.Runs, onDisk.Runs)`, and that probably relies on this equality. It would then treat the damaged entry as newly recorded by another instance and append it on each merge. The sort that follows compares with `<` on raw times, and with NaN that is not a strict weak order.

I'll define equality as the same task name, the same id and the same bytes for `RunTime`, using `std::bit_cast` to `uint64_t`. That matches the idea of "the same stored record". A NaN-aware float comparison would not do this as well, because it would still treat +0 and -0 as equal and would blur distinct stored values. The merge also has to change. It should sort with NaN keyed as the oldest, and only when other runs were added. A test should merge a history holding a NaN-time entry twice and check there is one copy. It should also check ordering with that entry present.